Archives that are part of a RAR 2.x volume set (name.rar followed by name.r00, name.r01, …) cannot be read properly. Each part is handled on its own, so an entry split across parts is listed as several pieces and cannot be extracted. Given the first part, `hgpak` list, extract and test should pick up the following parts lying beside it. They should list every split entry once, with its full packed size and final CRC, and extract it byte-identical. If a part is missing, only the entry that needed it should fail, and the rest of the set should still extract.

Today `listArchive` and `ArchiveReader::request` each walk one buffer with `BlockWalk`. The main header's flags are read only for the solid bit. Every file block becomes one entry, so a file that RAR split across volumes shows up as one entry per part. Each part carries the split-before or split-after flag and only a slice of the packed stream. `request` then tries to decode or copy that slice as if it were the whole entry. A stored part would copy partial bytes and fail the CRC. A compressed part would decode garbage or fall short. Nothing tells the caller the archive is a volume at all, so the tool cannot know to look for siblings.

First I read the volume bit (0x0001) from the main header next to the solid bit and expose it on the walk and in `ArchiveListing`. That lets the tool decide to look for `.r00`, `.r01`, … beside a `.rar`. Then I need a view of the whole set where split entries are already whole.

I could make `BlockWalk` stream across volume boundaries. The decoder takes one contiguous span, though, and the solid/index logic lives in the single loop in `request`. So I join up front instead. I walk each volume in order. A file block continues the previous entry only when the previous part ended with split-after, this one has split-before, and the names match. A continuation adds its packed size to the joined header, takes its data CRC (the last part's CRC covers the whole file), and, when data is wanted, appends its bytes. When an entry closes, its split bits are cleared. If the set ends early, the last entry keeps split-after. Solid is taken from the first volume. `listVolumes` uses this join without copying data.

To avoid duplicating the per-entry decision I pull the body of the `request` loop into a `visit` step. It returns Next, Fail or Done, and both the single-archive walk and the volume walk drive it. The stored path now gets the data cut to the full packed size rather than to `min(unpacked, packed)`, so the all-or-nothing test becomes "at least the wanted length". The behaviour stays the same for a complete entry and still yields nothing for a truncated one. `visit` also refuses any found entry that still carries a split bit. A lone part is not the file, and that check covers both an incomplete joined entry and a part met in a single-file read. The volume path passes no password.

The tool needs an open step that keeps all parts alive, since the spans point into them. It builds `volumes`, replaces the listing with `listVolumes` when more than one part was found, and routes name and index extraction to the volume methods in that case. A part that fails to parse should give its own error message. Other callers of `listArchive` probably only gain the new field, but that still needs a look.

The test should use the sharpcompress multi-volume set: the `.rar` plus `.r00` to `.r05`. Listing should give five entries, and the three file entries should have no split flags and extract byte-identical to the expected files. A name lookup should ignore case and treat `\` and `/` alike. Dropping the last part should make the entry that ends there fail while the one before it still extracts. `hgpak test` on the first part should succeed too.